Several data-transfer problems need fixing. A client that opens a transfer and then neither sends, reads nor connects holds it for ever, since the idle limit skips busy transfers. Anyone reaching the passive port before the client pushes the client's own pending connection out. The passive listener is bound more widely than the control connection's address. A plain STOR that fails or is aborted disturbs the old file instead of leaving it whole. A failed in-place write should only give back space it added. Stalled transfers should end with the usual 426 or 425 reply.

Today doAbor decides whether anything is running with its own inline test: pending outgoing items, an upload, or pending transfers on the data connection. If something is, it takes the upload, clears pending_, closes the single acceptedDataSocket_ and the listening socket, retires the data connection, and sends kAborted and then 226. That sequence is what a stalled transfer needs too, only with a different first reply. So I move the teardown into a helper that sends whatever reply it is given, and move the "busy" test into a predicate. ABOR keeps its 426-then-226 order, and the idle timer uses the same predicate.

For the stall limit, I start a repeating timer whenever sendData or receiveData queues work. It does nothing when the transferTimeout option is zero or below, or when a timer is already running. It checks a quarter of the timeout apart, with a floor of 0.05 seconds. On each tick it compares the data connection's progress pair with the last one seen and notes when it last moved. It seeds the pair with all-ones so the first check counts as movement. Once nothing is busy, it cancels itself. A transfer that has not moved for the whole timeout is logged and ended. The reply is kAborted when a client had connected and kNoDataConnection when none ever did, matching dataConnectionClosed. This needs progress() and hasConnected() on FtpDataConnection, and the destructor must cancel the new handle.

On the passive port, onSocketDidAcceptNewSocket overwrites acceptedDataSocket_, so a second arrival replaces the first before the first has been judged. I keep a list instead. takeAcceptedDataSocket then finds the socket that just connected. If the address differs from the control connection's, it closes that one through closeSocket and keeps waiting. If the address matches, it closes all the others. To keep a flood of connections from growing the list without bound, I cap it and drop the oldest entry when the cap is hit. Every place that closed the single socket (openDataSocket, the destructor, onSocketWillConnect) now closes or checks the whole list. The listener also binds to the host address in all three port-picking passes, rather than only choosing a port.

For uploads, the storing side now makes a plain STOR write a replacement beside the real file and commit it only on success. So in dataConnectionClosed, a successful upload with a replacement calls commit(). If the commit fails, it logs strerror and replies 451. Resetting the upload drops an uncommitted replacement. An in-place write that the file system refused is truncated back to oldLength, but only when fstat shows the file grew past it, so a failed write never shortens it. The old path, which unlinked a freshly created file or truncated to the restart offset, goes away.

The edge cases are a timeout of zero (no timer), a transfer ended by ABOR while the timer is still armed (the next tick sees nothing busy and cancels), and a stall before any connection (425 rather than 426). Another is a data socket that connects after others were queued, which must be found in the list. When a stranger and the client are both waiting, only the client's socket may win.

Tests should pin down several things. A stalled download or upload ends with the right reply after the timeout, and a slow but moving one does not. ABOR still answers 426 then 226, or 225 when idle. A foreign connection arriving first does not displace the client's. A failed plain STOR leaves the old file untouched. A failed APPE keeps the original length.